Starting the program loads the print system's client library, and the libraries it pulls in, even though nothing is printed. The report window is built at startup but stays hidden, yet it already prepares its printed-looking row numbers and column headings. Starting should not load the print system at all. It should be loaded only by the first print job, so that plain starts stay lean and do not depend on printing.

The TForm2 constructor runs at startup even though the form stays hidden. It renders output::reportRowNumbers(font) and output::reportColumnHeadings(font) straight away and sets them as pixmaps on the Image3 and Image2 labels. Those report renderings probably go through the page-printing path, and that is what brings libcups into the process. Nobody sees these images until the report window is shown, so producing them eagerly costs the print system for nothing.

I could build the whole report window lazily, but that would change how the program's windows are owned and set up. It is simpler to keep both widgets where they are, with the same object names and the same geometry (22, 441, 18, 137 and 37, 440, 962, 65), and make each one a ui::DeferredPicture. Each takes a lambda that captures the font by value and produces the image the first time it is needed. Capturing by value matters because the constructor's font does not outlive the constructor.

In buildTable I drop the explicit hide() calls on the ReportGrid's horizontal and vertical headers. TForm1 drops the same calls for its StringGrid. Before I do, I need to confirm that the grid classes now hide their headers themselves, otherwise headers would appear. The section-size settings stay as they are.

The test should create ProgramWindows, wait until Form1 is exposed, and then check /proc/self/maps for libcups.so, expecting it to be absent. I also still want to check that both pictures show the right content once the report window opens.